If a chunk submitted to the thread pool throws, the exception currently escapes a worker thread or leaves the job half-finished and the pool unusable. Callers of `run` (and `parallelFor`) should instead see the exception rethrown on the calling thread once every chunk has finished. The pool should then stay usable for later jobs.

Today `work` calls `job.fn` with no guard. A throw on a worker thread has nowhere to go. A throw on the caller skips `done.fetch_add` and leaves `run` before the job has finished, and it also skips restoring `workingOnChunk`. The inline path in `run` has the same flag problem. I want each attempted chunk to count as done whether it throws or not, so the remaining chunks still run. The first exception goes into the `Job` along with an atomic `failed` flag. Only the thread that wins the exchange on `failed` writes `error`, which avoids a race on the `exception_ptr`. `run` resets both fields for every job. After `inFlight_` drains, it rethrows, exchanging `error` back to null so the shared job holds no stale exception.

Restoring `workingOnChunk` moves into a small RAII scope. It is used by both `work` and the inline fallback in `run`, so a throw no longer leaves the thread marked as inside a chunk. The header comment on `run` has to document the rethrow behaviour, and `<exception>` needs including. A test should throw from one range of `parallelFor` and expect that exception at the caller. It should check that `min(maxThreads(), 1000)` ranges still ran, and that a following `parallelFor` still computes the full sum.